The room block/unblock dialog fills its boxes from what the room status list happens to show, not from the database. If another workstation has since blocked, occupied or deleted the room, the dialog opens on stale type and status, and "&Update" overwrites whatever was stored without noticing. It should open on the room as it is stored at that moment. It should refuse a room that is occupied or gone. It should save only when the room is still as it was read. When it isn't, it should say so, save nothing, show the current state and keep the user's choice, so a second "&Update" can succeed.

Today the list calls setRoom with the room number plus the type and status read from its own grid row. The dialog just copies them into txtRoomNo, txtType and txtCurrentStatus and selects the matching entry in cboStatus. update() then runs changeVacantRoomStatus inside FormHelper::runTransaction and accepts. Nothing in the dialog re-reads the roomrack row. So the grid's snapshot is the only source, however old it is, and the save is blind to anything written since.

I'll replace setRoom with openRoom(roomno), which reads the row itself with readRow on ConnectionName::Main, taking roomno, rmtype, rmstatus and remarks. It keeps that row as m_stored and returns false after informing the user when the room must not be touched. The refusal rule belongs in one place, because it applies both at opening and at saving. It covers a missing row (deleted at another workstation) and rmstatus equal to "OC" compared case-insensitively (occupied). I'll keep it in an anonymous-namespace helper that returns the reason, empty when the room may be changed. Prompts::current().inform shows the reason at opening. In update() I throw a DbError with the same reason plus "Nothing was saved." so the transaction rolls back and the message reaches the user the usual way.

For the "changed since read" case, requireRowAsRead from the stored-row support already compares a kept row with a fresh one. It labels the conflict, here "Room N", so I'll use it rather than comparing fields by hand. Remarks are part of the read columns, so a block whose remarks changed elsewhere also counts as a change. When the transaction fails, I re-read the room under runGuarded and refresh the display through showRoom, which also resets m_stored so the next "&Update" compares against what is now shown. I'll leave cboStatus and txtRemarks alone, so the user's pick survives. If the room vanished in between, I won't overwrite the boxes.

RoomStatusList::changeCurrentRoom has to change with this. It calls openRoom inside runGuarded, because the read can throw, and it skips exec() when openRoom returns false. The header gets the new declaration, showRoom, the m_stored member and the StoredRow include, and its comment should state the read-then-write rule.

The test should pin down the sequence. Another workstation blocks room 201 while the list still shows it as "VC". The dialog must open with txtCurrentStatus and cboStatus both on "BL". Then another block with different remarks lands while the dialog is open. The first "&Update" must leave the dialog visible, prompt "Room 201 was changed at another workstation…", leave the stored row untouched and keep "VD" selected. A second "&Update" must store "VD" with empty remarks.